When the server sends messages faster than scripts can handle them, the client's own work stalls. The leftover of a remote event's handlers, an InvokeServer reply held back, a player's pending PlayerRemoving and the like all queue ahead of the next step. While any of that remains, the step's threads, tweens, Heartbeat and RenderStepped wait too. A busy server can freeze the game, and each kind of server message is held back in its own ad hoc way. The server's messages should run in the order they came. The game and the server should each keep making progress every step, however busy the other is.

Today everything the server sends goes through the same timed fire path as the game's own input and clicks. When the host's time between steps runs out, the rest of a remote event's handlers becomes a DeferredFire in wakingNow. A late InvokeServer reply becomes a HeldReply in heldReplies, with a wakingNow entry pointing at it. A player whose PlayerRemoving handlers were cut short is parked in playersLeaving until a whenDone callback removes them. Fires that read live state need a FreezeArgs. Payloads are charged through heldBytes. Each case is a separate special mechanism.

The real fault is in runDueThreads and step. What earlier steps left in wakingNow goes first, and while anything is still there the step returns before its own stepDt, Debris, tweens and Heartbeat. That keeps the backlog under one step, but the backlog is mostly the server's. So a server that keeps sending keeps wakingNow non-empty, and the game's Heartbeat and waits starve.

I'll give the server its own ordered queue instead of folding its messages into wakingNow. acceptServerWork adds a message at the back. Between steps, runServerWork drains it while the host's time lasts, now checked through a new hostTimeUsed. A message whose fire was cut short keeps its place at the front, so order holds across every kind: scripts sent, remote events, replies, data store answers, joins and leaves.

In step I split the time. While the queue holds work, runGameWork gets half of kStepScriptBudgetSeconds through a new stepShareSeconds, which stepBudgetUsed now reads. Then the queue gets the full budget minus what the game used, with atLeastOne set. Both parts always run at least their first piece, so neither can lock the other out. I prefer this to a priority rule or a separate per-message budget. A fixed share per step is simple and bounded, and it degrades evenly under load.

This lets a lot go. HeldReply, heldReplies, kHeldReplyBytes, playersLeaving, FreezeArgs, whenDone, heldBytes and the fire return key all disappear, and fire returns void. WaitingThread loses heldReply. deliverInvokeReply stays but is called from the queue, alongside new deliverDataStoreAnswer, enterPlayer, removePlayer (now public), startScript and remoteForEvent. remoteForEvent looks up or makes the remote when the event runs, not when it arrives, and gives -1 when the event has no handlers or its values don't decode.

Data store answers get an id from nextDataRequestId and an answered flag. pollDataStore moves to the start of step, so answers join the queue behind what the server already sent. An answered request stays in pendingDataRequests until delivered, so a thread ended meanwhile forgets it as before.

Because a join or leave may still wait in the queue, the host's view of the players can run ahead of the scripts'. listedPlayers records the host's view, and `players` changes only when the message actually runs. Other host entry points, such as the ScriptRuntime wrappers, probably still need a look to check that they push onto the queue.

Tests should cover the following. A steady flood of remote events still lets Heartbeat fire every step. A game whose handlers use the whole budget still lets at least one server message run per step. Interleaved replies, events and a player leave are delivered in arrival order across steps. A data store answer or reply for a thread that died meanwhile is dropped. Finally, scripts don't see a joining player until PlayerAdded's turn comes.